A COLUMNS command with a huge gap, such as COLUMNS(100,1000000000) at one unit per inch, overflows the column-width and column-position arithmetic. The layout code then works with wrapped, nonsensical margins. Such input should be handled gracefully, so that text in the columns and text printed after returning to a single column (COLUMNS(1)) still render normally without undefined behaviour.

In the TPFColumns constructor I compute the usable width as PageWidth minus both margins minus ColSpace times (ColCount - 1), all in int. With 100 columns and a gap of 1000000000, that product is far beyond the int range, so the result is undefined. In TakeColumn the same thing happens with (ColWidth + ColSpace) * ColIdx when setting Owner.margins.left, and again when subtracting to get margins.right. The earlier tests for line spacing and positions already cover overflow in other paths, but this one has not been handled.

I'll widen these intermediates to qint64 by casting one operand of each multiplication, and the leading term where there is none, so every step is evaluated in 64 bits. Then I narrow back explicitly with TPrintFormat::Coord when assigning ColWidth and the margins. I still need to check that Coord clamps to range rather than just truncating. Widening only the intermediates leaves the stored field types alone. ColWidth can come out negative here, and that still needs to flow safely into LineStart. The test should feed the huge gap, print a few lines, switch back to COLUMNS(1), and check that "after" still shows up.